The k-opt search and the perturbation trials do work they never use. Every level of the k-opt recursion builds a cycle-arrangement scratch object that only the cycle-joining step needs, and unrestricted trials keep a record of the kept tour's edges that only restricted trials read. I want this overhead gone while the search returns exactly the same results.

Right now `kopt_search` declares an `Arrangement r` on every call, including each recursive one, and only hands it to `patch(cur, r)`. `patch` is reached only when a move has `cur.close > 0` and patching is enabled, so most calls pay for building the object without using it. I will make the arrangement a local inside `patch` and drop the parameter, which also simplifies the declaration. I still need to confirm that `kopt_search` uses `r` nowhere else and that `patch` leaves no state in `r` that a caller depends on between calls. While in that loop, I will bind the elements of `patch_edges_` by reference instead of copying each pair.

In `trial()`, `keep_tour()` and the per-journal updates of `kept_` run whatever `restricted_` is, but only restricted trials look at those edges. I will guard both with `restricted_`. I should check how `kept_valid_` is handled when unrestricted trials change the tour, so that `kept_` is never stale once restricted trials start. A test should fix the seed and check that the final tours and costs match, in both restricted and unrestricted modes.